Device errors in the Windows audio backend are reported with the system's text for the failing MIDI or wave call. Which kind of text they get depends on whether the label passed with the call happens to contain "midi". The labels are human-facing and also carry prefixes like "no wave output:". Rewording one could quietly give a MIDI failure the wave texts, or the other way round, and the message would then be wrong or generic. I want each call site to state plainly which device's error texts apply, so a label can change without changing the diagnosis.

Today `device_error` takes the call label and the `MMRESULT`. It decides between `midiOutGetErrorTextW` and `waveOutGetErrorTextW` by testing `call.find("midi")`. Both APIs share the MMSYSERR_ texts, but each has its own MIDIERR_ or WAVERR_ codes. A code looked up through the wrong function will probably come back as unknown and fall to the bare "error N" cause, or get a misleading text. The current labels happen to sort correctly. "no MIDI output: midiStreamOpen" matches on the lowercase API name, not the uppercase prefix. The wave labels contain no "midi". That match only holds because of how the strings are spelled, and the check is case-sensitive.

The root issue is that the label does two jobs. It is display text, and it is also an implicit device tag. I want to split those. The caller always knows which device it just called. So the simplest honest fix is for the caller to pass the lookup function itself. Both Windows functions take the same arguments, `(MMRESULT, LPWSTR, UINT)`, and return an `MMRESULT`. A plain function-pointer alias with `WINAPI` covers both.

I considered passing a bool or a small enum for "midi or wave" instead. That keeps the branch inside `device_error`. It adds a second place that maps a tag to a function, and a bool at a call site reads poorly. I also considered a separate wrapper for each device, such as check_midi and check_wave. That doubles the helpers for no gain. Passing the function pointer makes each call site self-describing, and `device_error` keeps its current shape. It still fills a `MAXERRORLENGTH` buffer, trims at the first null and converts with `to_utf8`, and it still falls back to "error " plus the number when the lookup fails. Only the source of the lookup changes.

`check` has to take the extra argument and forward it. Every caller then needs updating. On the MIDI side that means `midiStreamOpen`, `midiStreamProperty`, `midiOutPrepareHeader`, `midiStreamOut` and `midiStreamRestart`. On the wave side it means `waveOutOpen`, `waveOutPrepareHeader` and `waveOutWrite`. The two direct `device_error` throws in `set_master_volume` also need it. That function still tolerates `MMSYSERR_NOTSUPPORTED` for both devices, and that should stay as is. I should search the rest of the file, and any other code that might call these helpers, for callers I would otherwise miss. The compiler will flag them anyway once the signature changes. Some of the calls will no longer fit on one line, so those lines need reformatting.

There is an edge case I want to keep straight. `midiOutPrepareHeader` is called on a stream handle cast to `HMIDIOUT`. Its codes are still MIDI codes, so it gets the MIDI lookup. Passing the `::`-qualified Windows functions directly should convert cleanly to the pointer type. If a build defines them differently, for example as macros mapping to the A/W variants, the explicit W names avoid that. The leading comment on `device_error` should now say that each device has its own texts while sharing the MMSYSERR ones. It should no longer describe a choice made from the call name.

For testing, real device failures are hard to provoke. The useful thing to pin down is that `device_error` uses the function it is given. A test can call it with a wave-specific code, a MIDI-specific code and an MMSYSERR code through each lookup. It should check that the message starts with the label and ": ", and that it contains the system text rather than the numeric fallback. A stub lookup that returns an error should produce "error N". Changing a label, such as dropping "midi" from it, should no longer change the text.